Compressing images with large flat regions is slower than it should be. Every block, including fully uniform ones, first goes through a byte-by-byte scan to decide whether it is opaque, single-coloured or grey. Solid opaque blocks then go through the general mode 5 encoder even though their layout never changes: same endpoints per channel, every colour index 1, every alpha index 0. Classification and solid-block encoding should be cheaper, and the compressed output must stay bit-for-bit identical to what the compressor produces today.

Right now `bc7f_compress_block` loops over the 16 pixels and updates three flags byte by byte: `opaque` when alpha is 255, `sameRgb` when RGB matches pixel 0, and `grey` when R equals G and G equals B. When a block is opaque and has one RGB value, `packMode5Solid` looks up `g_bc7_mode_5_optimal_endpoints` for each channel, fills two 16-entry index arrays with constants and calls `encodeMode5`. That general routine does the anchor handling and bit packing, which is wasted work for a block whose bits are almost all fixed.

For the solid case I will write the mode 5 fields straight into a `BitWriter`. The order is 6 mode bits with only bit 5 set, 2 rotation bits of zero, then each channel's 7-bit lo and hi endpoints, the two 8-bit alphas (both `px[3]`), and the two 31-bit index fields. Colour index 1 has its top bit clear, so the anchor needs no swap, and the colour index field is the constant 0x2AAAAAAB: anchor bit 1, then fifteen pairs of 01. The alpha index field is zero. That adds up to 128 bits. The catch is that this only matches `encodeMode5` if that routine uses the same field order and the same endpoint interleaving, so I still need to check it, and check that `BitWriter::put` packs LSB-first.

For classification I will load the block as four 16-byte vectors of u32 pixels (0xAABBGGRR), OR together the bits that break each property, and reduce at the end. For alpha, that is the inverted alpha byte. For RGB, it is the XOR with the first pixel masked to 0x00FFFFFF. For grey, w XOR (w >> 8) masked to 0xFFFF: its low byte holds R^G and its next byte holds G^B. I am assuming a little-endian target and GCC/Clang vector extensions. `memcpy` avoids alignment and aliasing problems. The per-byte loop is simpler but gives the compiler less to vectorize, which is why I am replacing it.

Tests should check that `packMode5Solid` output is byte-identical to the old `encodeMode5` path across every value of each channel and a range of alphas. They should also cover classification with blocks where exactly one pixel breaks each property, including one differing channel, alpha 254, and R==G but G!=B. The result must agree with a scalar reference.